On the organization step the user can search and pick an organization from the legacy database, but the add, rename and delete buttons do nothing. That means a new customer or a corrected name can't be entered from the program. Clicking them should work as expected. Add should open the organization editor and store the new organization. Edit should do the same for the selected row. Delete should ask for confirmation and then remove the organization together with all of its products. Every change should go to the database immediately, and the list and the current task should stay consistent with it.

Right now BuildOrganizationPage creates the list and the search box and connects only two things. A lambda on textChanged refills the list and shows any error, and ItemSelected goes to OrganizationSelected. FAddOrganizationButton, FEditOrganizationButton and FDeleteOrganizationButton are created but never connected, so clicking them does nothing. The products and box-type pages are getting the same treatment in this round: AddProductClick and EditProductClick work on a clone or a new snapshot, call EditProductDialog, save through FLegacyData and refill. I want the organization page to follow that pattern so the three pages behave alike.

I'm also moving the search lambda into a member slot, OrganizationSearchChanged. All the connections then use the same member-pointer style, and the try/catch around FillOrganizationList sits next to the other handlers. The behaviour is the same as before.

Add and edit differ in only one way. Add starts from a fresh TOrganizationSnapshot held in a unique_ptr. Edit starts from selected->Clone(), so cancelling the dialog leaves the object owned by the list item untouched. After that the steps are identical: run EditOrganizationDialog, return quietly on cancel, and otherwise call Store.SaveOrganization. I'll put those steps in a small helper in an anonymous namespace that returns false on cancel. The caller keeps ownership of its copy either way. After a save I give the session a clone through FSession->SetOrganization, because the edited or added organization is the one the user just worked on and should become the task's. Then I refill the list and call AutosaveAfterChange. The session needs its own clone because the working copy dies at the end of the handler, and the list's objects are replaced when it refills. I'm assuming SaveOrganization writes the new Id back into the snapshot for an add; I need to check that in LegacyData, since the session copy depends on it.

Delete is the riskier one. It confirms through AskWarning with a translated message saying the products go too, then calls FLegacyData->DeleteOrganization(id, true). My reading is that the second argument cascades to products, but I need to confirm that in the data layer. The Id has to be read from selected before the refill, because after FillOrganizationList that pointer probably dangles. If the deleted organization is the task's, checked by comparing FSession->Organization()->Id, the task has no owner anymore, so I call FSession->Reset() and autosave. If it's some other organization, the task is unchanged and I skip the autosave.

The edge cases are these. Edit and delete with no selection return early, before the try block. A cancelled dialog must not refill the list, change the session or autosave. Database exceptions are shown through ShowError, and the session is left as it was when the save or delete itself fails. One thing still needs a look: whether the products or other pages hold data that depends on the organization and need a refresh after Reset. Probably the page navigation refills them when the user opens those pages.

MainForm.h needs the four new slot declarations. The file needs EditDialogs.h for the dialog and model/Localization.h for Translate. Tests should cover the following. A cancelled add writes nothing. An add stores the organization and makes it the task's. An edit of a row saves the changes without touching the list's original object until the refill. Deleting the task's organization resets the session and removes its products. Deleting some other organization leaves the session alone.